Font descriptor errors never reach the user. FontData builds the full error text with the file, line and statement, and then drops it, because its own popup hook does nothing. Errors should be shown through the application's popup, the same way the rest of the app reports problems.

Today FontData::Error stores mError and, when mApp is set, builds the header, the "on Line" suffix and the current statement. It then calls a protected virtual Popup whose body only discards the text and carries a FONTS-TODO. Tests work around this with a CapturingFontData subclass that overrides that hook. Since KavoAppBase now provides a Popup, the better fix is to drop the FontData hook entirely and call mApp->Popup directly. That removes a second override point, and the application alone decides how errors are displayed.

Every test or fuzz app derived from KavoAppBase now needs a Popup override. FakeApp records the texts in mPopups, StripApp does the same, and FuzzApp needs an override that ignores them. CapturingFontData goes away and tests check app.mPopups instead. The quiet case without an app still sets mError, and a plain FontData has no popup list to inspect there. Tests should pin down the exact popup text, the popup count per error, and that a missing file produces no popup.